A template file in which two elements share a name (case ignored) currently loads wrongly. The reader finds objects by name, so the second element is read onto the first's object and one object is silently lost. Such files should instead be rejected as damaged, with an error naming the duplicated name.

Today, `CheckNamesHeldOnce` only runs over a built `TqlrComponent` tree. By then the reader has already matched the second element to the first object by name, so the loss has happened. I want a check on the `TqlrXMLItem` tree before reading. It should return the first name two elements share, or an empty string. A message helper would turn that name into "Invalid file format: two objects are named ...", and the load path probably needs to call both; that caller still needs a look. I walk the tree with an explicit stack rather than recursion, in the same spirit as `TooManyComponents`. Pushing children in reverse keeps the visit in text order, so the name reported is the second occurrence's own spelling.

Some edge cases matter. The top item's own name is left out. Elements with an empty Name are skipped. Names are compared after `rtl::LowerCase`.

Tests should cover:
- duplicates at different depths;
- a case-only clash such as "Edit1" and "edit1", which should report the later spelling;
- a child named like the top item, which is allowed;
- a file with all names unique, which returns "".